Saving game data or a level today is done file by file. If one file can't be written (read-only, a directory in the way, disk full), the error is reported, but the other files are still replaced. That leaves a mix of new and old files that no longer match each other. The wanted behaviour is all or nothing. When any file of a save is refused, report it once as now, but leave every file exactly as it was and create no new ones. The document stays modified.

Right now SaveGameData and the level save write each file in turn. A refused file, such as the NAME Types Configuration file or a GlobalVariables.vwd that is really a directory, is reported, and the others go ahead. So after a failed save the other .vwd files carry fresh timestamps, and Terrain.vwd can appear even though the save as a whole failed. The level tests show the same thing: the master file is rewritten to list only the parts that were written. The cause is that each write commits on its own. Nothing ties the files of one save together.

I want a save to work in two phases. First every file is written aside. Only when all of them succeed are they put in place, and otherwise everything staged is thrown away. Doing per-file rollback after the fact would not work, because the earlier files would already be replaced. The other tests suggest a save journal that records the staged entries, and its text has to survive a parse-then-encode round trip. The fault-injection hook still drives ENOSPC cut-offs at every position in the write order.

For this test file the expectations flip. With a read-only type file, every other .vwd keeps its original time, equal to the default file_time_type it was set to. When the variables file is unwritable, Terrain.vwd must not exist. The error text and icon stay the same. Edge cases to cover: a failure at the very first write, a failure at the last one, and making sure no temporary files are left behind. The level-side snapshot should come back identical to before the save.